The fine pass currently needs every live point's coordinates and ring radius copied into their own arrays before it runs. That gather step costs time and memory on every frame, even though each point's coordinates are already in the tables and radius and height only change from ring to ring. I want the fine pass to be able to work straight from each live point's index, with no copying, and to produce exactly the same colour planes as it does from copied coordinates, on every kernel set the machine can run.

Right now the fine kernel takes a FineFrame whose x, y, z and r arrays hold one value per live point. The caller fills them by gathering from the coordinate tables through the live-point index. Then the kernel rotates each point with the TurnParams matrix, looks up offsets into tableX, tableY and tableZ, and writes the red, green and blue planes through pixel. The gather exists only to feed the kernel, and it touches four arrays per point every frame.

Most of that data repeats. Along a ring the radius and the third coordinate are constant, so per point they can come from a short per-ring table. The in-plane coordinates are already in tableX and tableY at the point's index. So I want a mode where the kernel reads x and y by index and takes radius and z from a run table: an array of run ends plus the radius and z for each run. A simpler option would be a per-point gather inside the kernel from full radius and z tables. Runs are cheaper to read and match how the layout is actually built. I also plan to end the run table with a sentinel whose end is the largest int32 value, so the walk can move forward without checking the run count on every step. The kernel then has to find its first run for an arbitrary begin, probably by searching the run ends, and after that move a cursor forward as indices grow.

Several edge cases matter. Callers split the live range into pieces, so a piece can start in the middle of a run and in the middle of a vector. Runs can be shorter than one vector, so one vector may cross several run boundaries, or much longer than a block. Live indices skip entries, so consecutive live points can jump across runs. Look offsets can reach past the end of the tables. When they can, lookInside is false and the clamped path must give the same result in both modes. The padding past the last live point is still read by whole-block loads, so index and the other arrays need that slack.

Everything upstream that sets up a FineFrame probably needs a look too. Whoever builds the run tables and decides to leave x, y, z and r null has to set byIndex, runEnd, runRadius, runZ and runCount consistently. Every kernel set in the runnable list needs the new path, not just the scalar one.

The test should build a layout of rings whose lengths run from a few entries to a couple of hundred. It should make every index not divisible by 3 live, copy their coordinates, and compute the same frame twice: once from the copies and once by index with the coordinate pointers null. It should cover both chained and independent colour, bounded output, and one case whose look offsets run past the table end. Calling fine in pieces of 101 makes pieces start inside runs and inside vectors.

What I want pinned down is that all three planes are identical between the two modes for every kernel set. Also, no output slot may still hold a sentinel that no bounded value can round to. That catches a path that silently skips points at a run or piece boundary.